Several test files have table-driven cases and long call lines that break the project's formatting conventions. They have single-line struct definitions and lines that run past the column limit. Bring them into line with the formatter's output so that a formatting check passes and later diffs stay clean. Test behaviour must not change.

In the host allow-list test, the local Case struct is written on one line, and its table of host strings packs several entries per line. The table sits inside the range-for header in a layout that the formatter would not produce. Other test files have the same problem: a parse_target call with a long query string, the Router status table, the bad-expiry list and the tick-rounding cases. The fix is to reflow these spots the way the formatter does. Each struct member declaration goes on its own line, and the braced initializer list wraps near the column limit, in some loops breaking after the colon of the range-for.

I am only changing whitespace, not the tests themselves. The cases must stay the same and in the same order. That includes the tricky hosts "127.0.0.1:50011", "localhost.evil.example:5001" and the empty string, all of which stay false. It also includes the expected port, 5001. Nothing new needs testing. The existing suites should pass unchanged, and running the formatter over these files afterwards should produce no further changes.